The scheduler's commands (schedule_get, schedule_save, schedule_status and station_break_stop) are still placeholders in the command table. The frontend can't read or save the weekly schedule, see what the runner is doing, or stop a station break. Until they are real, scheduled shows can't be managed from the app at all. These four commands should answer through the scheduler subsystem like the other subsystems' commands do. The registry tests should then reflect that the scheduler's commands are bound at startup, and that no name stays unbound once every subsystem has registered.

Right now the table marks schedule_get, schedule_save, schedule_status and station_break_stop as not_yet, so their entries answer on their own. The registry test uses schedule_get as its example of a not-yet-built command that already has a handler. The other test counts 59 unbound names when no subsystem has registered. It then checks that each name belongs to a known family, registers every subsystem, and expects nothing left unbound. Once the scheduler registers real handlers, those names become built, and every one of these expectations has to move with them.

The scheduler gets its own register_schedule_commands call taking a ScheduleCommandsContext, following the pattern of the library and queue contexts. In the app this context is filled from AppState: the schedule, the runner status, the mixer and the data dir. The test passes it default-constructed, which is enough to bind names without a running app. Going live from the scheduler needs the same broadcast hooks the engine commands use, so I am pulling that setup out into a shared broadcast_context helper rather than copying it. That side lives in other files. In this test file I add the include and the registration call.

For the test, the "already has a handler" case needs a command that is still not_yet, and cover_for qualifies. The unbound count goes from 59 to 63, one for each of the four scheduler commands. The front and back names stay get_status and app_version. The family check gains starts_with("schedule_") and an exact match for station_break_stop, and the comment lists the scheduler among the waiting subsystems. Registering the scheduler last must leave unbound() empty. That pins both that all four are bound and that none was bound twice, since try_bind would reject a second binding.